SplitPair, TempoToBpm and BpmToTempo still report a General internal error through the global reporter when there is no colon or nothing to divide by. They then hand back 0 or (0, 0), which looks like a real value. Reporting is moving to explicit reporters, so these small text and tempo helpers should stop reporting anything. Instead they should tell the caller plainly that there is no result, and the caller decides what to do about it.

At present SplitPair returns (0, 0) when the text has no ':'. TempoToBpm returns 0 when microseconds / 1000 is 0, and BpmToTempo returns 0 for bpm 0. Each of them first calls ReportGeneralError(kGeneralInternalError). The tests therefore install a RecordingSink and count "Generalでエラーが発生しました。". RecordingSink no longer installs itself for a test's lifetime; it hands out a Reporter that callers pass down. These helpers could take a Reporter& too, but they are pure computations, and the zero result is ambiguous: 0 cannot be told apart from a real result. Returning std::optional removes that ambiguity. Marking the functions [[nodiscard]] lets compilers warn when a caller discards the result. The include of general_error.h can go. Callers will probably need updating to decide whether to report, but I still need to check each one.

The tests should pin down that SplitPair("12") and both zero cases give std::nullopt. Normal inputs should keep their values: "5:" gives (5, 0), and "1:2:3" gives (1, 2). The sink in these tests then becomes unnecessary, since nothing is reported any more.